The QML views cannot yet be shown to reach the application's single desktop-image engine. They need to resolve DesktopImageManager from the Orvane.Wallpaper module to the one shared instance the C++ side uses, not a fresh object of their own. They also need to follow its live state: the busy flag while a photo is being set, and the current photo's id. If the views bind to a separate instance, progress and the chosen photo never reach the interface.

The SetPhoto tests drive the engine through EngineScope, which owns scope.engine, and check outcomes through the fake service requests. Nothing yet covers how QML obtains DesktopImageManager. If the type were registered as a normal QML singleton created by the QML engine, each QQmlEngine would build its own DesktopImageManager, and that object would be unrelated to the one behind Shared<DesktopImageManager>. So I want the QML-facing singleton to hand back whatever Shared<DesktopImageManager> currently holds, probably through a factory that defers to it. It must not own that object: the QML engine must not delete it on teardown, and the shared holder needs replace and reset so a test can install its own engine and clear it afterwards. The registration side still needs a look to confirm ownership is set that way.

The test pins this down. It installs scope.engine via Shared::replace, builds a tiny QtQml object importing Orvane.Wallpaper with qrc:/ as the import path, and checks the engine property is the very same pointer. It then writes a heic into the scope folder and calls setDesktopImage. Right after that, isProgress should read true through the binding and photo.id should be "v". After finish(scope) it should read false. The "?? """ covers an undefined id but does not guard the binding while photo is null. The QML engine lives in an inner block so it is destroyed before Shared::reset, which avoids a dangling singleton.